The file list keeps thumbnails in memory as BMP pictures without a file header, and today these can only be decoded by wrapping them into a full file first. Such packed pictures should decode directly with the same checks and refusal reasons as BMP files, including grey-level rows stored without a colour table. Callers also need a way to learn what a BMP file's headers describe without decoding its pixels.

Today the BMP decoder takes only a whole file. It checks for the 'B','M' signature, reads the pixel offset at byte 10, and expects the information header right after the fixed file header. Thumbnails kept in memory start with the information header itself. Their colour table holds only as many entries as the count of colours used, and the pixels follow straight after it. Rows of 8 bits or fewer with no table at all are grey levels. I would rather not write a second decoder for this. I plan to give the existing Decoder a packed mode instead. The information header then starts at offset zero, and the pixel offset is worked out from the header size plus any masks plus the colour table, with the table capped at 256 entries. When a packed picture of 8 bits or fewer lists no colours, I build an evenly spaced grey palette with 1 << bits entries.

I also want to expose the parsed headers as a plain layout struct with its own read function. That lets callers look at width, rows, bit depth, compression, pixel offset and stride without decoding. It should refuse exactly where DecodeBmp would refuse on headers, masks or the colour table. Tests should cover a packed picture shorter than 4 bytes ("picture too small"), a grey packed picture with zero colours used, a packed picture with a short colour table, and agreement between the layout reader and DecodeBmp on refused headers.